When the compiled-module reader rejects a file, whether from a syntax error, a broken file, an exhausted parser stack or an exception during reconstruction, everything it built for that module is leaked. That covers the module itself, its signals, registers, bindings and data expressions, its equation table and its signal manager. Repeated failed loads keep growing memory.

A failed parse should leave nothing behind and no module for the caller.

The reader also demands an `fstream` log and mutable instance-name strings, which is awkward for callers. Any output stream and constant names should be accepted.

Right now `class_jxc_parser::parse` stores the log pointer and instance names and calls `jxcparse`. It returns the status as is. If an exception escapes, it prints "line N:" with the message and returns 1. On a non-zero status `pmodule_parse` still points at a half-built module. The destructor is documented as freeing only the parse's own lists and records, not the module. Nothing else frees it, so every failure leaks the module and everything hanging off it. The signatures take `std::fstream&` and non-const `std::string&` for no real reason, since the log is only written to.

I want one place in `parse`, after `jxcparse` returns or throws, that tears the module down when the status is not 0. The status starts at 1, so the exception path counts as a failure. Status 2 from stack exhaustion goes through the same teardown. I won't put this in the destructor. On success the module belongs to the caller, and the destructor can't tell the two cases apart without extra state. A private `discard_module` keeps the decision next to the status.

The hard part is ownership without double frees. One signal can sit in several of the module's lists, in the wires, and in `global_signal_list`. Registers may be in the module's `register_list` or only in the parser's `registers` so far. Data expressions share operands, and a failed parse may have built expressions in `binding_section` that no binding holds yet. So I collect everything into sets first and free each pointer exactly once:
- signals, registers and bindings go into a parts structure;
- expressions are expanded through a closure walk over operands and method-call arguments.

`jxc_delete_expression` frees a node and a method call's argument list, never the operands, because those are in the set themselves. Signals drop their occurrence table before deletion. Then the module's own containers are freed and nulled:
- its lists and data table;
- the scopes in `local_stack`;
- the entries of `run_decl_table`.

Last come the module, its `compilation` table and its `signal_manager`. The parser's own containers are cleared and `binding_section` is reset, so the destructor doesn't touch freed signals. `pmodule_parse` and `pw` end up null.

Edge cases:
- If `pmodule_parse` is null, no signal exists yet and nothing needs freeing.
- Missing wires or lists are null, so nulls are erased from the sets or skipped.
- `registers` itself may be null.

Splitting the collection into a module-only part and the extra parser part means a successful module could later be freed the same way with `jxc_free_read_module`.

Other leaks feed into this. When a binding replaces an earlier binding of the same signal, the old binding is currently lost. Its expressions must be freed only if no remaining binding uses them and they were built here. Otherwise the closure at teardown would miss them, or free something twice. Building `DataMethodCall` arguments into a raw list also leaks if a nested call throws, so that becomes a `unique_ptr` until the call node takes it. The header needs `<set>`, forward declarations for `DataBinding` and `DataExpr`, the new ostream/const signatures on both `parse` overloads and `jxc_read_module`, and a `built_expressions` accessor on the binding section. Callers of `jxc_read_module` probably need a look, to make sure none of them frees a module after a failed read.

Tests should run failing inputs under a leak checker:
- a file truncated right after the module header;
- a file that breaks after signals and registers are declared;
- a file that breaks after bindings are built.

Each should report zero leaks and no double free, return a non-zero status, and leave no module in `*result`. A file that binds one signal twice should load and keep only the later binding's value. A valid file must still return 0 with the full module intact. A plain `std::ostringstream` used as the log should compile and receive the trace lines.